Each frame redraws the whole layer tree inside its damaged area, even when an opaque view sits on top of that whole area. For example, an animation running beneath an opaque sheet still has its text laid out and its images scaled every frame, and then all of it is painted over. I want damage redraws to skip whatever an opaque layer completely hides in the damaged area. The rendered picture must stay exactly the same, including borders and shadows of the enclosing views, so that hidden animations no longer cost drawing time.

Today `Renderer::draw` simply calls `drawLayer` on the root, and `Window::drawDamage` clips to the damaged rectangle and draws the whole tree. The only culling is in `drawBody`, which checks whether a layer's own extents meet the clip. If they do not and the layer masks to bounds, its sublayers are skipped as well. Nothing looks at what lies above a layer, so anything under an opaque sheet but inside the damage is fully drawn and then overpainted.

The work splits into two steps: find a cover, then draw with it. Finding a cover means walking the tree in draw order and keeping the last layer whose own opaque background contains the area. That layer is the topmost. I stay conservative, because returning no cover is always correct. A layer qualifies only if it and all its ancestors are at full opacity and have no mask. The accumulated transform must only scale and translate (b and c zero, a and d positive), so the opaque region stays an axis-aligned rectangle. The bounds are inset by the corner radius so rounded corners never count as opaque, and a non-finite radius becomes zero. The result is then intersected with any ancestor's `masksToBounds` clip. The background alpha must be at least 1. I stop descending once the inherited clip no longer contains the area, which prunes most of the tree. An empty or null area returns no cover.

For drawing, one option is to start at the cover itself. But its ancestors' transforms, opacity groups and clips would then have to be rebuilt by hand, and their borders, which are drawn after the sublayers, would be lost. So I still draw from the root and pass the cover in a new `Renderer::draw` overload. Until the cover is reached, `drawLayer` skips every layer that is neither the cover nor one of its ancestors. Ancestors still recurse, but `drawBody` suppresses their own background and contents. Once the cover is reached, its subtree and everything drawn after it render normally. An ancestor's border is drawn after its sublayers, so by then the cover has been reached and the border correctly stays on top.

Threading a flag through `drawLayer`, `drawBody` and `drawWithShadow` would spread the change widely. I would rather keep a file-scope state holding the cover, its ancestor chain (collected by walking `superlayer()` while holding the shared pointer), and a reached flag. The default has reached set to true, so the plain `draw` path behaves as before, and the state is reset after each covered draw. Ancestor lookup is a linear search, which is fine for chains that are only a few layers deep.

The caller in `Window::drawDamage` converts the damaged pixel box to points by dividing by `scale_`, asks `opaqueCover` for a cover over the root, and passes the result into the draw. That relies on the search's coordinates, those of the root's superlayer, matching the window's point space, which is probably true but worth checking. I also need to look at how `drawWithShadow` renders an ancestor's shadow while the cover has not yet been reached, since the ancestor's own drawing is suppressed there.

The test belongs in the frame damage cases. A square sits beneath a parent that has a shadow and a border, and inside that parent is a white, rounded, opaque subview offset so that it fully covers the square. Changing the square's color must produce the same picture as a full redraw and report exactly the square's rectangle as damage. That pins down the suppressed ancestor drawing, the shadow, the border above the cover, and the corner-radius inset.